The packed-amounts tests give their row type a very generic name. When all test files build into one test binary, that name probably collides with a same-named type in another test, which can break the build or quietly mix up definitions. The row type needs a name specific to these tests, with the tests behaving exactly as before.

The table-driven tests use a struct called Case, holding a name, a Decimal value and a fits flag. It is returned as a vector from cases() and read in EveryAmountReadsBackAsStored and SumsAndBalancesEqualThoseOfTheAmounts. A bare Case is the sort of name other test files probably use for their own tables with different members. If both sit at namespace scope in one binary, that is two definitions of one name, and the std::vector of it gets two instantiations. The linker may reject this, or may silently pick one of them.

I am renaming the struct to PackedCase and updating every use: the cases() return type, both local table variables and the range-for loop. Putting it in an anonymous namespace would also work, but a descriptive name is clearer and keeps the type obviously tied to PackedAmounts. Whether cases() itself is exposed to the same clash still needs a look. The test logic, values and expectations stay as they are. The real check is that the full test binary builds and both tests still pass.